When a channel window opens, it copies the global event-display defaults into its own settings. After that, changing the defaults has no effect on channels that are already open. Channels with no setting of their own should follow the global defaults as they stand when each event arrives, so that a change reaches every open channel at once.

Today `window_events_load` memcpys `window_events_default` into `rec->event_display`. For a channel with its own ini key, it then fills any missing fields from those defaults too. The result is a snapshot taken at open time, and every channel stores concrete values. I want each channel to keep only its own choices, with 0 meaning "Default". So the load clears the array, and unparsed fields start at zero instead of copying the defaults. `channel_target` currently treats 0 like 1, meaning the channel. It now has to resolve 0 against `options_event_display(kind)` at event time. Join/part targeting probably needs the same check. The dialog's Reset button should set every combo to 0, for the global dialog and for a channel alike.

In the test, a channel with no key should read as all zeros rather than the defaults. A partial key such as "2,3" should give 2 and 3 followed by zeros, so the missing fields are not filled from the defaults.